When two processes fix the format of the same downloaded picture, the second one finds the corrected name already taken and leaves a duplicate copy under the old extension. Also, if the process is killed after a rename but before the download record is updated, the record points to a file that no longer exists. Duplicates should not pile up, and stale records should still find their picture.

Today DetectPictureType gives up whenever MoveNoReplace fails, so an identical picture already at the corrected name leaves two copies side by side. FixPictureFormats only rewrites job.fileNames and tells nobody, so a caller that keeps records has to guess afterwards. The archive did that by comparing paths with their extensions stripped, and that matching is going away. I will handle the collision only when errno is EEXIST and both files are regular, equal in size and equal byte for byte. Then the target counts as the picture: I unlink the source, set `path` to the new name and return true. A collision with different content still leaves both files alone. I am not relaxing the no-replace rename, because that could overwrite a different picture.

FixPictureFormats gains an optional callback, given the index and the old and new path, so the record can be updated right after each rename. That leaves a gap if the process dies between the two steps. For that case I add a lookup that tries the same stem with each extension the fix can give. It skips the recorded name itself and accepts only a regular file with exactly the recorded size. The archive caller probably needs to use both pieces, and that still needs a look. Tests should cover four cases: a same-content collision removes the source and returns true; a different-content collision returns false and leaves both files; the callback fires only for items that actually moved; and the lookup ignores files of a different size.